The settings reader treats byte-order marks inconsistently. Only one mark at the very start of the file is dropped. A mark at the start of any later line, as happens when files are joined, stays part of that line. Such a line can read one way now and another way after the file is saved and reloaded. For example, "[s]" behind a mark can change from a comment into a section. Every line should read the same before and after a save.

Right now ReadFile strips a leading U+FEFF only from the first line, and only one of them. ParseLine then skips leading blanks using isSpace. U+FEFF is not whitespace to Qt, so on any other line the mark stays at the front. A line like "\uFEFF[s]" then does not start with "[" and is kept whole as a comment. That comment is written back as it was read. If it lands first in the written file, the next read takes its mark for the file's own mark and drops it, and the line becomes a section. The file changes meaning after a save, which breaks the promise that everything reads back as it was written. A first line with two marks has a similar problem, since only one of them goes.

I will treat the mark as one more leading blank in ParseLine, skipping any number of them alongside whitespace on every line. ReadFile can then lose its first-line special case and pass every line through unchanged. That puts the rule in one place rather than two places that can drift apart. Autodetection stays off, and the comment on it needs updating to say that ParseLine now drops the mark.

Tests should cover:
- a mark before "[s]" on a later line opens section s;
- a key line with a mark mid-file reads as a key;
- a first line with two marks parses cleanly;
- parse, write, parse gives identical entries.

The settings fuzz target probably exercises that round trip too, and is worth checking.